In the page table, a title cell that holds a custom character appears as "{外字001}", but the title length check counts the code page 932 bytes of that visible text. The title can then look full long before it is. The check should count the two bytes the custom character actually takes.

Today TitleInput::validate measures each candidate text with to_cp932(text).size() inside its allowed lambda. A text is accepted when that size is within limit_ or below the stored size. That is right for plain characters. The page table's editor, though, writes custom characters as a placeholder like "{外字001}", so the text in the edit is longer than the bytes it becomes. Insertions get refused, or cut short character by character, while the title still has room. I don't want TitleInput to learn about the page table's notation. Instead I'll let the caller pass a byte-counting function as an optional last constructor argument, defaulting to the current code page 932 count so other users keep working unchanged.

PageCellDelegate::createEditor then supplies a counter that runs title_from_text with cp932_title_text(). If that conversion fails, for example on a half-typed brace, it falls back to to_cp932. The header needs the new parameter and member. A test should check that a title holding a placeholder accepts text up to the real byte limit and still refuses text beyond it. The screenshot program can gain a preview mode that puts a custom character at the head of a page title.